Exporting a file for several periods re-reads the movement sums once per period. Each of those readings scans the commitment, liquidation and other movement tables again, so multi-period exports cost far more than they should. One reading of the sums should serve every requested period.

Today DfsRzdaSums takes a single Period and builds PeriodTexts from it. It passes those texts to movement::SumsStatement for each movement table, keyed on FUNCAO and SUBFUNCAO. A caller that wants several periods has to run the whole set again for each one. I am changing SumsStatement to take a span of periods instead. Over several periods it returns rows per key and month, reading movements from the first period's start to the last period's end. I am not adding a loop around the old per-period call, because that keeps the repeated scans I want to avoid.

The buildSums pointer in FileCard changes to a span signature, so every card's sums builder has to follow. That means the DES, DED, REC and DSA builders as well as this one. A new ReadLineSums overload returns one LineSums per period, in period order. A test should check that a single period still gives the same sums as before. It should also check that two consecutive periods give per-period sums equal to running each period on its own, including months at the edges of the range.